A few source lines run past the project's line-length limit: the loss message in BatchRun::SaveRow about a file over the size limit, plus similar long lines elsewhere. Wrap them to fit so the code reads cleanly and formatting checks pass, without changing any behaviour or message text.

In SaveRow, when a row is written, a maximum size is set, the save type has no budget (HasBudget is false) and the pending bytes exceed the maximum size, the code pushes a loss message. That message is built by concatenating "file over the size limit of ", ByteSizeText(options_.maxSize), ": ", ImageTypeName(job.stem.saveType) and " has no quality to lower". Its first line runs past the column limit. The logic is fine; only the layout is wrong. I am breaking the concatenation at the + operators, so the pieces sit on continuation lines aligned under the opening argument. The string pieces and their order stay exactly the same.

Related long lines probably need the same treatment: the PredictBytes signature and a QVERIFY2 check in a test, where storing InfoText() in a local keeps the lines short. Because the resulting string must not change, the existing tests that read loss text are enough to pin it. No new test is needed for a layout-only change, though running the formatter over the file is worthwhile.